Reading a large snapshot front to back is slow because every row is looked up by key. A recordset should be able to keep one ordered read running between calls, but the connection's next schema change, transaction or compaction must not be blocked by it.

Today a ConnectionUser only hears about the connection closing, through connectionClosing(), and the Connection tracks its users only so it can tell them that. If a recordset keeps a statement stepping across calls, that open statement holds a read on the connection. The same connection's next statement may then be unable to change the schema or compact the file. So the Connection needs a way to ask every user to let go of such a read before the Database runs its own work.

I am adding a virtual releaseReads() on ConnectionUser with an empty default, so users with nothing streaming need no change. Connection::releaseReads() walks users and calls it on each. The Database calls it before execute, BEGIN, ROLLBACK and whenever handle() gives out the raw db. A recordset that has released its stream must still read on correctly by key. A test should step a streamed snapshot, run a schema change mid-walk, and check that the remaining rows still come through.